Handlers can show a plain message box or an error box, but they cannot ask the user a Yes/No question. Before a handler overwrites or drops something the user may want to keep (for example "pic.bmp exists. Replace it?"), it needs to ask. The question box should carry the application title as its caption. Enter, Escape and closing the window must all count as No, so that an absent-minded keypress never destroys data; only an explicit Yes proceeds. Tests must be able to script the answers and see which questions were asked.

Today the dialog layer has one helper, RunBox, which builds an application-modal QMessageBox with plain-text content, a fixed Ok button and BoxOwner() as parent, runs it, and returns nothing. ShowMessage and ShowError both go through it, and DialogService declares only the file dialog and these two boxes. So there is no way to get an answer back, and there is no hook a scripted test service could reply through.

Rather than write a second message-box routine, I plan to extend RunBox with a set of buttons and a default button, both defaulting to Ok, and have it return the standard button that was clicked. The existing callers then keep compiling unchanged. Setting both the default button and the escape button to the same choice makes Enter and Escape agree. Closing through the title bar can leave clickedButton() null, and standardButton() of null is NoButton, so I map NoButton to the default as well. The new QtDialogService::AskYesNo passes Yes|No with No as default and returns true only for Yes. I'll use the warning icon, since the question is about losing something.

AskYesNo becomes a pure virtual on DialogService, so every implementation has to provide it, the scripted test service included. That service gets a RecordedBox Question flag and a queue of replies through Answer(bool). A question with no scripted reply answers No, which matches the real default. The existing ShowMessage and ShowError records must fill the new field too. For handlers I'll add a free AskYesNoBox(text) that uses TApplication::Title() as caption, which means Dialogs now includes the Application header.

The test should drive the real box. A zero-delay timer finds the active modal QMessageBox and checks that its title is the application title and its text is exact. Then Return gives false, Escape gives false, and clicking the Yes button gives true. On the scripted side, one Answer(true) should produce Yes for the first question and the default No for the second, and the second record should be flagged as a question with the title as caption.